The preprocessor gets slow when a source defines many macros or includes many files. Every macro use, #ifdef or #undef looks through all defined macros, and every #include looks through all included names. Sources that are large or generated should be preprocessed without this cost, and the results must not change.

When the preprocessed text grows past its size limit, the error row points at wherever reading happens to stand. That place is often unrelated to the text that caused the overflow. The row should name the place where the first character beyond the limit comes from, so the user can find the cause.

Today `macros_` is a vector of `CMacros`. `FindMacro` walks it comparing names, `#define` pushes onto it, and `#undef` runs `std::erase_if` over it. `#include` does a `std::find` over `includedNames_` to detect a cross-link. All of these are linear scans, and macro lookup runs for every substituted word. `#define` already throws `ERedefine` when the name exists, so a name appears at most once. That means a map keyed by name keeps the same meaning, and erasing by key matches the old `erase_if`.

I plan an `unordered_map` for the macros. It uses a transparent hash and `std::equal_to<>`, so `FindMacro` can keep taking a `string_view` without building a string. I keep `includedNames_` because `IncludedNames()` exposes the include order, and I add an `unordered_set` next to it only for the cross-link test. The constructor must put the top file's name into the set too; otherwise a file that includes itself would no longer raise `ECrossLink`. At `#include`, the set's insert result replaces the find, and the name is still appended to the vector. The `Macros()` accessor cannot return a vector any more, so I drop it. Any callers elsewhere in the project still need a look.

In `CheckOutputSize`, the overflow row currently uses `currentFile_`, `readingLine_ + 1` and `readingColumn_`. After a macro expansion, that is where reading stands, not where the overflowing text came from. Each `CPrepare` in the output already carries its own file, line and column. The size is known to be greater than `kMaxOutputSize`, so `output_[kMaxOutputSize]` exists and is the first character beyond the limit. I copy it before `output_` is reset, then report at its `File()`, `line + 1` and `column`, the same placement every other row uses.

The overflow test needs a new expectation. When the macro's value is what passes the limit, the row should stand where the value's text stands, at 2:0 in m.mv, instead of a computed column from the reading position. Existing tests for redefinition, #undef, #ifdef/#ifndef and include cross-links should keep passing unchanged.